In post_round, the statement that sets the legacy ESC maximum (p.esc_limit) is one overlong line, which makes its nested conditional hard to read and review. Reflow it so each branch is visible at a glance. Behaviour must not change.

Today p.esc_limit is set on a single long line. If countingEntries(p) is below kScoresForIndex, it takes 10. Otherwise it takes nextLimit18(p.handicap, ...), and that second argument has its own fallback: the current esc_limit when it is positive, else 10. The result goes through toInt16. Having two ternaries on one line hides which 10 belongs to which condition, and that is a real reading trap in code that already needs the comment above it to explain why the limit is kept. I'll break the expression after the condition, putting the ? and : branches on their own lines aligned under it, which matches how a formatter would wrap it.

I'm not pulling the inner fallback into a named local. That would be a larger edit than the readability problem calls for. The tokens stay identical, so there are no edge cases and nothing else has to change. Existing tests of post_round's limit handling should pass as they are, and no new test is needed.